The window test needs to cover two bugs in the plug-in. First, a corrupted preset shows its error card but leaves the preset bar on the broken entry, so pressing SAVE would overwrite the broken file. The bar should go back to the entry it was on. Second, when a host restores a session and opens the window again, the plug-in seems to re-apply the selected preset's stored values over the session's values, so the sound changes just because the window opened. The test should expect the bar to return to its previous entry, and it should check that reopening the window keeps the session's values.

Today the host program walks a fixed list of timed steps. After it picks the broken preset, `brokenPresetShowsItsCard` checks that the card appears and that no parameter changed. It then checks that `currentpresetname` is still "Broken", which is exactly the behaviour I no longer want. From that entry `cardClosedStepToAPreset` clicks the next chevron at `inBar(238, 16)` to land on a valid preset, which `presetReachedTheHost` then inspects. The plug-in-side fix that returns the bar to its previous entry lives in other files and still needs a look. The test has to change with it.

The expectation becomes "Default", because that is the entry the bar was on before the broken one. The check message should give the reason: SAVE must not be able to overwrite the broken file. Once the bar is back on "Default", the next chevron would hit "Broken" again and reopen the card. So I step backwards with the previous chevron at `inBar(18, 16)`. One click goes to "Window Hall", and a second click goes to "Front Row". I split this into two steps so the intermediate "Window Hall" can be checked through the stored state, and so each click gets its own 800 ms to settle. I still need to confirm that `presetReachedTheHost` expects "Front Row", since that is where the walk now ends.

For the session bug, I build on the state the walk leaves behind. "Front Row" is selected and its gain is 1.25. I turn "Output Gain" to 0.55 through the host's parameter interface inside a begin/end gesture. The parameter's range is 0.5 to 1.5, so the normalized value is simply the plain value minus 0.5. I wait 500 ms because the host delivers the change from its message loop.

Next I reproduce what a host does. I tear down the window, call `editorBeingDeleted`, and drop the editor. Then I take `getStateInformation`, feed it back through `setStateInformation`, create the editor again and wrap it in a fresh `HostWindow`. Before restoring, I check that the saved state really holds "Front Row" together with gain 0.55. Without that check, a later pass could just mean the gain change never reached the plug-in.

Reading a parameter from the saved state needs a small helper. It asks `storedProperty` for the text following `id="gain" value`, which probably matches the PARAM element's attribute. I should verify that `storedProperty` searches the state text in a way that makes this key work. If nothing is found, the helper returns NaN so every tolerance check fails rather than passing by accident.

The final step, after a second of settling, checks four things. The editor is showing. The host-side gain and the stored gain both stay at 0.55 within 1e-3. The xpos stays at 2.5, which I take to be Front Row's value and is worth confirming. The bar still shows "Front Row". If the reopening re-applied the preset, the gain would read 1.25 and the test would say so. I also log the values I read, so a failure shows what the reopened window actually did. Finally, the step that used to end the run returns 100 instead of -1, so the new steps run.